The small picture-generating tools (profile sketches, partner logos, condensation pictures) each carry their own copy of the same command-line handling: usage check, locating the data folder's jpg subfolder, saving each picture, and reporting failure. The copies drift and are tedious to maintain. The tools should share one implementation, with the same usage message, exit codes and error reporting as today.

Today the profile tool's main checks for exactly one argument, printing "usage: vitrano-profilepictures <data folder>" and returning 2 otherwise. It looks for a jpg folder under the given path and returns 1 if that folder is missing. It then saves four sketches, named pfosten/riegel and rand/innen, as JPG at quality 95, and returns 1 with "cannot write the pictures into …" if any save fails. The logo and condensation tools repeat this almost line for line. They differ in the program name, the file names, the image format (PNG for the logos, BMP for condensation) and in whether a failed save stops the later saves.

I'll move that into a common helper, declared in common/PictureTool.h. Each tool fills a list of name/image pairs and passes it, with its program name, to WritePictures, which returns the exit code. The format is not passed in. The helper probably has to derive it from the file extension. I still need to check that .jpg keeps quality 95, since only the profile tool set that explicitly. The old loop kept saving after a failure because of "&& ok". The condensation tool short-circuited instead. The helper should settle on one behaviour. Tests should pin the usage exit code 2, a missing jpg folder giving 1, a failed write giving 1, and each file landing in jpg/ under its name.